Search conditions that use the "开头是" (starts with) and "包含" (contains) operators don't behave as chosen. A contains search for part of a name finds nothing, and starts-with acts like an exact match. Both operators should produce the intended prefix and substring matches.

In TWjSearchDef::condition, the op string is compared against QLatin1String("开头是") and QLatin1String("包含"). QLatin1String reads the UTF-8 bytes of those Chinese literals as Latin-1 characters, so the comparison probably never succeeds against a correctly decoded QString op. Both operators then fall through to the final col = 'value' branch. The only exception is when c.fuzzy is set, which still reaches the like branch. The existing injection test with "包含" passes only by accident, because an exact match finds zero rows too. The fix is to build those two literals with QStringLiteral so they decode as UTF-8. The "<>" check can stay QLatin1String because it is plain ASCII. Other places in the project may compare Chinese text with QLatin1String in the same way, so that still needs a look.

Tests should pin down real like semantics against the O'Neil row. "包含" with "Nei" should return one row. "开头是" with "O'" should return one row, which also checks that the quote inside the prefix is escaped. "开头是" with "Nei" should return none. "<>" with "O'Neil" should return one row.